The widget kit's knob, combo box, text editor and SVG button each offer an onMouseEnterExit hover callback that nothing seems to need. Drop that hover reporting so the widgets are simpler, and keep the test suite consistent with what the kit still provides.

Today RotarySliderTypeA's test sets onMouseEnterExit, sends mouseEnter and mouseExit to the inner slider, and expects the sequence true then false. Matching tests exist for ComboBoxEx, TextEditorEx and SVGButton. The TextEditorEx and ComboBoxEx tests also check that entering without a callback does nothing. Once the callback goes away, these tests no longer compile, so each one has to go with it. I delete only these tests rather than rewriting them, because nothing else about hover behaviour is being promised. Whatever still assigns onMouseEnterExit probably needs a look and updating too.

While I am in the tests, the gallery header claims to draw every widget under the default look. The menu items and the knob, however, paint themselves whatever the look is. I am narrowing that gallery test to the combo box and the group, and renaming it to ComboBoxAndGroup. The group test should now check its rendered image for two things: white title pixels along the top edge, and the grey 0xFF8E989B outline down the left side.